When several backups are saved within the same second, they share a time stamp and get numbered names, but the backup list does not reliably put the latest of them first. Ties on time are broken only by comparing file paths as text, and text order does not follow the numbers; a tenth save, for instance, can sort below the ninth. Users picking the newest backup to restore may then get an older one. Backups from the same second should be listed by save order, newest first. Over-long lines in the backup code should also be tidied.

Right now `ParseFileName` pulls the time stamp and the model out of a backup's file name (captures 1 and 2) and ignores the numeric suffix in capture 3. `save` creates that suffix through `Numbered(first, n)` when the first name is taken, up to `kMaxNumber`. `NewerFirst` then sorts by `when` and falls back to `a.path > b.path`. For backups from the same second, that fallback compares the numbered names as text. Text order does not match numeric order once the numbers reach two digits, and how the unnumbered first save compares with its numbered siblings depends on characters next to the suffix. That is the bug.

I'll give `BackupEntry` a `number` field. `ParseFileName` fills it from capture 3, skipping the capture's first character with `mid(1)` and using 0 when the capture is empty, so the unnumbered first save ranks below every numbered one. `NewerFirst` compares `number` descending after `when` and before the path fallback, so the path only breaks ties that remain. I'd rather parse the number once while reading the name than pad numbers in names or parse paths inside the comparator. Padding would change the file names `save` already writes, and parsing in the comparator would repeat work the parser already does. If `toInt` fails it gives 0, which still sorts sanely. The struct declaration lives in the header, and that still needs a look.

While I'm in this file, I'll wrap the long `fail(...)` lines and drop a stray blank line. Nearby files get the same formatting pass, with no change in behaviour. A test should save more than ten images with one fixed `QDateTime` and check that the list comes back with the highest number first and the unnumbered save last. It should also check that a backup with a later second still outranks all of them.